Three caches each keep their own least-recently-used bookkeeping: the Postgres connection's prepared statements, the SQLite statement cache and the shape memo. Each does it with a hand-built list plus index, or with use counters. Maintainers want one shared, tested way to do this, so that eviction order and lookup behave the same everywhere and are not reimplemented and gotten wrong in each place.

Today the Postgres connection holds FPreparedOrder, a std::list of key and Prepared pairs with the least recently used last, and FPrepared, an unordered_map from key to list iterator. PrepareShape evicts from the back, issuing DEALLOCATE for each evicted statement, until the size is under kPreparedCapacity. It then pushes to the front. PrepareRun splices a hit to the front, and PredictedNext looks a key up without touching order. The SQLite cache repeats the list-plus-index pattern, and ShapeMemo uses lastUse counters. I'll put one LruMap<Key, Value> in db/sql. It needs Find, which marks an entry as used, Peek, which does not, Insert with a callback for each evicted entry so Postgres can still DEALLOCATE, and Clear. It takes its capacity in the constructor.

The header drops <list> and the PreparedStatements() accessor. Callers of that accessor still need a look. The constructor must pass kPreparedCapacity, and EnsureConnected clears a single container. Tests should pin down these points. Peek does not promote an entry while Find does. Evictions happen oldest first and each one fires the callback. Insert returns a pointer that stays valid. ShapeMemo now tries skeletons most recently used first. A zero capacity is clamped to 1 in StatementCache. Whether LruMap itself tolerates zero still needs checking.